Scenes can hold around a million objects, and each scene object is larger than it needs to be. Every element keeps a reference to itself. Every object keeps a slot for the composite it belongs to, though few objects are parts of anything. The optional position also wastes room after its flag, ahead of the colour. I want each object to be smaller with no change in behaviour. Objects must still join their view while being set up, and a label's leader line must still know its label.

Right now Element3D derives from enable_shared_from_this, so every element carries a weak pointer to itself. JoinSpace uses shared_from_this to append the object to its view's group. PD3DObject keeps its composite holder in a HeapOptional of a weak_ptr. Before that comes a std::optional<Vector3D> pos, then Color myColor. The optional's flag is followed by padding, so the colour cannot use that spare room. Multiplied over a million elements, all of this adds up.

Element3D already has an extras record, made on first use, for data that only a few elements need. The composite link belongs there as a weak_ptr. I will expose it as protected PartOf/SetPartOf, and CompositeHolder becomes a static_pointer_cast on that, because only scene objects are ever made holders. For the self-reference, I will have New open an OwnerScope, so an object being constructed can look up its owner by address. A new protected Self() does that lookup and throws std::bad_weak_ptr when no scope is open, the same failure shared_from_this gives for an object nobody owns. PDLabel's leader line and JoinSpace switch to Self(). Any other code that calls shared_from_this on elements still needs a look. In particular, a caller that shows an object again outside New must open a scope first. For pos, I will use a PackedOptional marked [[no_unique_address]], so the colour sits in the tail. Need's overload has to accept it.

The tests should check that PackedOptional behaves like std::optional: copies, nullopt, and value() throwing bad_optional_access. They should also check that a following member actually fills its tail, and that reset leaves that member alone. For OwnerScope, they should cover nested New calls, where an outer object still sees itself after an inner scope closes. They should check that nothing is found outside a scope, and that lookup works through a base class that does not start at the object's address.